The settings store needs a pinned guarantee for a settings file that cannot be opened at all, not even by root. It must start empty, keep new values for the current run, refuse to save, and log the failure. The existing file must never be replaced.

The store's tests already cover a file that cannot be kept aside and things planted at the store's name, such as a pipe or a link to a settings file elsewhere. What they do not cover is a file the store simply fails to open. A mode-0000 file is the obvious way to build that case, but root opens it anyway, so under root the test would not exercise the failure. A symlink that points at its own name fails every open with ELOOP for every user. I use that.

The test creates such a link at file() and builds a SettingsStore over it. It checks that "Token" is absent, that setString keeps the new value in memory, and that synchronize() returns false. It checks that the link is still there with the same target, that "settings: cannot read" plus the path is logged once, and that "will not be written over" is logged once. Whether the store produces both messages now still needs a look. The same self-link probably needs its own case in the app-home entries checks, refused as "is a link".